MIDI import drops every pitch bend. A file that detunes notes, uses a bend range set by the registered-parameter controllers, or slides from one note to the next comes in as plain twelve-tone notes, and nothing tells the user that pitches were lost. I want the import to honour the bends. Notes should be written at their exact pitch wherever the notation can spell it, and a bend that carries a note onto another pitch should show as a glide into that note. The bent notes that cannot be spelled should be reported. Importing while ignoring bends must remain possible.

Today the reader skips the two data bytes of a 0xE0 message, and it records controllers only as empty entries in the note list. So the import pass never learns of a bend. For each struck note it takes the pitch class from `e.Key % 12` and the octave from `e.Key / 12 - 2`. It writes the octave digit only when that digit changes or is negative, then the name from `NoteNames`. That covers the whole pitch handling. The cell buffer `CellText` holds six characters, which fits "-2A#" and at most five characters of text.

The cause is simply that the data never reaches the pass. The reader now keeps bends and controllers 101, 100, 6 and 38 in a time-sorted `Controls` vector, or leaves it empty under `BendReading::Ignore`. So I construct `ImportPass` from the whole `TLecteurMidi` rather than from `NoteList` and `Division`. Inside `Run` a `ChannelPitch` walks those controls alongside the notes, and `AdvanceTo(e.Time)` runs before each note. That way the bend and the bend range in force at the note are current for its channel. I pass the bend in cents only when the raw bend differs from `BendCentre`, so an unbent note still takes the plain spelling. The spelling itself, the octave bookkeeping in `lastOctave_` and the record of unspellable notes belong in the shared pitch helper, `NoteCellText`, which writes into `Report` and `written_`. I have to check there that the old rule still holds: a negative octave is always written so that the cell shows as faulty. The longest cell becomes something like "0Dbb-9~", so `CellText` grows to twelve characters.

Glides are the hard part. I could try to detect them inside the pass, but the pass restarts at half resolution, and the glide targets do not depend on resolution. So I compute them once with `FindGlides` in `ImportMidi` and merge them by time with the notes. A glide must be written before any note at or after its time. `WriteGlide` applies only when the channel is still sounding the same key. It opens the target's column the same way a note does. It then ends the previous column's cell with "~" and puts the target's text in the new column.

Several edge cases need care. If the glide lands in the note's own column at this resolution, the note keeps its first pitch and nothing is written. There is also the case of a cell already ending in "~", or one with no room for one more character. A glide at column 0 has no preceding cell, and `current_ == 0` guards that. The hardest case is a real note struck in the very column a glide target went into. That note replaces the target, so I record the column, the octave and the written pitch before the glide. `UndoGlideOf` strips the "~" and restores that state before the new note is spelled. Glides that come after the last note are flushed after the loop. On a restart, `Report` and `glide_` must be reset at the start of `Run`, so that a coarser pass does not inherit stale state.

Beyond the pass, `ImportedMidi` gains the report in `Pitches`. `ImportMidiFile` takes a `BendReading` that defaults to reading bends and hands it to the reader. Callers probably need a look so they can surface the report to the user.

Tests should pin down several things. Unbent files import exactly as before, and importing with bends ignored gives the same result. A bend with the default range and one with a range set through 101/100/6/38 at the same tick spell the right correction. A glide gives "~" on the start cell and the target in the next column. A note struck onto a glide's column undoes the "~". A glide within the note's own column is dropped. A restart at coarser resolution leaves only that pass's report.